The lenient JSON repair cannot handle a string that has lost only one of its two quotes. In input like {"a": "x, "b": y", c": 1}, the value "x is missing its closing quote, y" is missing its opening quote, and the key c" is missing its opening quote. Today these cases either swallow the next key into a value or keep a stray quote in the output. The wanted result is {"a":"x","b":"y","c":1}, with each repair reported under the quotes fix category. Half-quoted strings are a common hand-editing mistake, and the repair should undo them.

Inside read_string, a quote that does not close the string is escaped as an inner quote, and reading carries on. For an object value that lost its closing quote, as in "x, "b": ..., the quote before b is escaped. The string then runs on and takes in the key, and the damage only surfaces later, if at all. In read_word, a bare token like y" is trimmed to y and quoted as a bare word. The quote that follows it is left for the main loop to trip over. The key path in run() turns c into a key only when a colon follows directly, so c" breaks that check.

For the missing closing quote I can't decide early. A comma inside a value is legitimate text. So in the ObjectValue case I remember the last comma, skipping spaces and tabs, that sits just before an inner quote, as lost_close. I also record edits_.size() at that point as lost_close_edits. If a later inner quote is followed, after spaces and tabs, by a colon, then that earlier quote really opened a key. I truncate edits_ back to the saved count, which drops the backslash escape I inserted for the key's opening quote. I insert a closing quote at the comma and restart reading there with i_ = lost_close. If an inner quote does not follow a comma, I clear lost_close, so only the most recent candidate survives. Inferring the key from the next quote and colon is more reliable than guessing at the comma. A guess at the comma alone would break values that really contain ", ".

For the missing opening quote on a value, read_word looks at whether the character right at end is a quote with nothing trimmed between. It then checks that the next thing after spaces and tabs is a comma, closing bracket, newline or end of input. Outside Place::Top, that quote is folded into the replacement, and the fix is recorded as Fix::Quotes instead of BareWords. In the quoting branch I set i_ past the quote and return early. Otherwise the tail path would erase the quote a second time. When the word is kept as-is, as with True" or 12", I erase the quote instead. I restrict this to non-top places because a top-level word followed by a quote is too ambiguous.

Keys get the same treatment in run(). A word ending in a quote, with key_follows(end + 1) true, is a half-quoted key. I'm relying on key_follows to detect the colon after the quote, which I should double-check. The replacement spans the quote, the fix is Quotes, and i_ steps past it before moving to State::Colon.

There are edge cases to watch. Rolling back edits_ by resizing assumes edits are only appended while the string is read, which I need to confirm. Letter-escape bookkeeping in letter_escapes_ may also hold entries recorded after the lost comma. Restarting at the comma should recompute what matters, but that is worth a look. A value like "a, "b" c", with no colon after the later quote, must stay one string with escaped quotes. A number-like word such as 5" should still parse as a number with the quote dropped.

The test case {"a": "x, "b": y", c": 1} should map to {"a":"x","b":"y","c":1} under the "quotes" family. That one input covers all three repairs together, and the existing families must keep passing.